The WhisperModelManager test file has its own small `run` template, and all it does is forward a task to the shared `runOrThrow` helper. It adds nothing, and a reader has to look it up to learn that it rethrows failures. Please remove this local wrapper and have every test call the shared helper directly. The tests should keep exactly the same behaviour, including the cases that expect `WhisperModelError` and `std::runtime_error` to be thrown. What this buys is one obvious way to drive coroutine tasks in tests, with no file-local alias in the way.

The test file defines a template `run(QCoro::Task<T> task)`, and its whole body is `return runOrThrow(std::move(task));`. Every test in the fixture uses `run`: the load-kit cases, the failed-creation case, the download case, the update-check loop and the real-recognizer transcription case. So `run` is a second name for `runOrThrow`, local to this file and with no behaviour of its own.

Nothing is broken, so this is about clarity. A reader meeting `EXPECT_THROW(run(manager.loadKit(tinyID)), WhisperModelError)` has to know, or check, that `run` propagates exceptions. Otherwise the assertion looks like it could never pass. `runOrThrow` says that in its name. The wrapper also hides where the real helper lives, which is probably a shared test utility used by other test files. Keeping a private alias in one file breaks the pattern for no gain.

Another option is to keep `run` and document it, or to give it a better name. But `runOrThrow` already exists and already is the better name, so a local alias can only add indirection. I delete the template and rename each call site. The calls pass a temporary task straight in, such as `manager.loadKit(...)`, `manager.download(...)`, `manager.checkForUpdates()` and `manager.transcribe(...)`, so the `std::move` inside the wrapper was only forwarding an rvalue. Passing the temporary directly to `runOrThrow` should work the same, provided `runOrThrow` accepts the task by value or by rvalue reference. I still need to check its signature, because the wrapper compiled either way.

Some calls need a closer look. The `download` and `checkForUpdates` calls discard their result, which suggests those tasks are probably `Task<void>`. The wrapper handled that through `return` of a void expression, and calling `runOrThrow` directly just drops the result, so nothing changes. In the failing-download case, the test expects no exception and instead checks `lastError()` for "no connection". That behaviour comes from the manager, not the wrapper, so it is unaffected. The transcribe call takes a lambda as a progress callback, and only the outer function name changes.

Nothing else in this file should need editing. The fixture, `FakeBackend`, and the helpers for making folders stay the same. I should confirm that `runOrThrow` is reachable here without going through the removed template. The template already called it, so the declaration must already be included. If any other test file copied the same `run` shim, it could get the same cleanup, but I would need to search for that first.

No new test is needed, because the existing tests are the check. After the rename they must still cover the same ground. Loading a kit whose recorded folder is missing throws `WhisperModelError` and leaves `isLoading` untouched. A failed creation throws `std::runtime_error` and keeps the previous kit. A download records the folder and the revision. The update checks map 304 and 500 responses to `checkFailed`. Transcription reports window positions. If all of these still pass, the refactor changed names and nothing else.